The puzzle board currently allocates every piece on the heap one at a time, which means many small allocations for one board. I want all the pieces held in a single block instead. Pieces must keep their addresses, and hit testing and clicking must work exactly as they do now.

Right now the TPuzzle constructor fills Pieces[MaxSide][MaxSide] with a separate std::make_unique<TTombol> per cell. That makes one allocation per piece, even though the board creates all of them once and none ever moves. A plain array of TTombol objects won't work, because each piece is built with its own x and y and there is probably no default constructor. So I'll use a std::vector<TTombol> and call reserve for MaxSide * MaxSide up front. Each piece is placed with emplace_back, and the grid keeps raw TTombol* pointers into the vector, zero-initialised. The reserve is what makes those pointers last: nothing may append to the vector afterwards. emplace_back still needs TTombol to be move-insertable at compile time, so that needs a look.

Callers change too. HitTest and the saved-game test currently call .get() on each element and will now use the pointer directly. The store need not be declared before the grid, and I should check whether the parent window does anything with the pieces when they are destroyed. A test should pin down that HitTest returns the very pointer held in Pieces, and that ClickPiece on a loaded board still solves the puzzle.